When the server sends a large burst, handling every message can take longer than the link's silence limit. The watchdog then counts that handling time as silence and drops a healthy connection, which probably means a reconnect in the middle of a busy stream. Time spent working through received data should count as the link being alive.

The watchdog probably judges silence by how far the clock has moved since `LastReceiveTick`. That value seems to be stamped when bytes arrive, before the frames in them are dispatched. Bursts can now be very large, on the order of 20,000 orders or fills in one arrival, and the slow part is dispatching them. By the time `watchdogTick` runs, the stamp can be older than the limit even though data was flowing the whole time. I could raise the limit or pause the watchdog during `receive`, but either would weaken real silence detection. Handlers can also run the event loop, so the watchdog may fire in the middle of a burst. The better fix is to refresh `LastReceiveTick` as each frame is handled, or at least once the received data has been consumed. That way the clock measures idleness, not work.

The test sets `LastReceiveTick` to the fake clock's current tick, and the fake clock stands still until the burst. A `Heartbeat` handler advances the clock by 150 ticks per message across ten frames, so the burst runs past the silence limit. After one `watchdogTick`, the test checks that `KeepConnected` is still true, `LinkState` is still 3, and the peer has seen only one connection.